The start-up program can only launch the pupils' "lobby". The teacher also needs a way to start their own program for reading the class record kept in the same folder. It should go through the same start-up path, so failures are reported the same way, and the error message should name the program that could not start.

Today Start checks that the folder opens, then execs here + "/lobby" with argv[0] set to "lobby". If execv returns, it calls Fail with the strerror text and a fixed Japanese message naming 「lobby」. There is no path to the teacher program, even though the teacher side reads the record that sits in the same folder. I want one switch: if argv[1] is exactly "--teacher", pick "teacher" as the name, otherwise "lobby". That name then drives the path, argv[0] and the message, and the message takes the name through %1 so the wording stays shared.

I check only argv[1], after confirming argc > 1, with strcmp. A later "--teacher", or a longer string, still launches the lobby. The child gets only its name as an argument, so flags such as the teacher's --export-csv are not passed through. That is probably acceptable for now, but worth a look. Packaging still needs to install "teacher" next to "lobby". A test should cover both choices of name and check that the failure message names the right program.